Tessary cannot be built for non-x86 processors today, because the AVX and SSE kernels and the CPUID detection are compiled in unconditionally. We want a build on other targets that carries only the portable paths. On such a build, feature detection reports nothing and dispatch never picks an x86 path. The tests and benchmarks should still pass on x86 and on other targets.

This header declares read_cpuid, features_from_readings and the two supports overloads, which the choose_* rules use to pick a KernelPath or ArenaWriterPath. All of it assumes x86. The callers reach for avx:: and sse:: symbols unconditionally, and read_cpuid executes CPUID and XGETBV. The build will set TESSARY_HAVE_X86_KERNELS to 1 or 0 for the target processor. If the macro is simply left undefined, #if treats it as 0, and an x86 build could end up portable-only without anyone noticing. So the header rejects a missing definition with #error. I am documenting the non-x86 contract here: read_cpuid reads no standard leaf and so yields no features, and supports returns false for the x86 paths. The rules stay as they are and never choose those paths.

Guarding supports is better than editing every choose_* rule, because the rules keep a single source of truth. The factory switches, including make_filter_bank_f32 and arena_writer, still fall through to portable for the unbuilt enum values. That is defensive, because no feature word should ever reach them. Any test that expects Sse or Avx from given flags needs to map that expectation through the build. Path lists and benchmarks need to leave out the x86 entries. On non-x86, the cached feature word should be 0.